Several lines in the ASF test-file builder's header run past the project's line-length limit. The one-line `Type` enum and the long `Attribute::Dword` declaration are two examples. Neighbouring sources have the same problem. They should be reflowed to match the project's formatting style so the code reads consistently and passes the formatter check, with no change in behaviour.

In this header, the `Type` enum lists all six enumerators, `kUnicode = 0` through `kWord = 5`, on one long line. The `Attribute::Dword` declaration also puts its name, value and defaulted `Place` parameter on a single line that runs past the column limit. The other helpers around it have the same problem: long argument lists, initializer lists and conditions. My likely guess is that the formatter's configured limit is narrower than what these were written to.

This change is formatting only. I am putting one enumerator per line with the same explicit values and the same `uint16_t` underlying type. I am also wrapping `Dword` so the `Place` default lines up under the first parameter. I am not renaming or reordering anything, because callers such as the seed generator and the WMA tests depend on these names and values, and the values probably match on-disk type codes. Since this is whitespace only, no new test is needed. The existing tests and the seed output should be unchanged, and running the formatter should report nothing left to fix.